The installer assessment tool accepts installers it should reject, and its memory use can grow far beyond the file's size. A package or disk image signed with a certificate meant for websites or e-mail, one with no extended key usage, or one with a 1024-bit RSA key is accepted. The signed table's file checksums are never compared with the files' data, so any payload passes. A package of an unknown format version is not refused. A small, validly signed package with a 24 MiB table grew the tool past 300 MiB before any check ran. The tests should cover all of this.

Right now the suite has one table-driven test, judgesInstallers, which runs the tool on fixtures with one flaw each and compares exit codes: 0 means accepted, 3 means rejected. There is also a single memory test for an inflation bomb, which checks that the largest child resident size stays under 128 * 1024 in ru_maxrss units. Nothing checks what the signer's certificate is allowed to sign, whether the signature covers the payload, whether the format version is checked, or how much memory a large but honestly declared table costs.

The signer problem is that the tool checks the chain up to the test authority and does not look at the extended key usage or the key length. I will parametrise the fixtures by a signer profile. The row set needs both rejections and acceptances, so that a fix which rejects everything cannot pass. Rejected: serverAuth only, emailProtection only, no extended key usage, and RSA 1024. Accepted: codeSigning with RSA 2048, the installer-package purpose marked critical, and codeSigning among other usages. A disk image goes through the same signer check, so each row runs the package with kInstall and the disk image with kOpen, and both must give the same exit code.

The payload problem is that the tool verifies the signature over the table of contents but never reads the archived checksums for the data the table lists. The cases to pin down are a payload swapped for a script of the same length (so a length check alone is not enough), bytes appended after the last declared data, a truncated payload, a data offset far past the end of the file, an MD5 archived checksum, and data that has no archived checksum at all. I will run every case twice: once on the minimal fixture and once on a package laid out the way the platform's own tools write one. That second layout has an intermediate CA in the chain, a CMS x-signature beside the RSA one, nested and hard-linked files, zlib data whose archived length differs from its size, and children in a different order. Without it, a fix could work for the synthetic shape and still reject real packages, so each shape also gets a "valid" row that must be accepted. The unknown-version case fits the existing judgesInstallers table as one more rejected row.

For memory, the cause is that the table is inflated completely and parsed as a whole, so its size drives resident memory before any check runs. The tool side probably moves to reading the table incrementally while it inflates, keeping only the fields it needs and refusing oversized tokens or deep nesting. Only setting a lower limit on the declared size would reject large legitimate packages, so the test includes a 24 MiB table of file entries that must still be accepted. Next to it is a single 24 MiB text run, which must be rejected because it is one huge token.

The bound for these rows is 64 * 1024, which is tighter than the bomb test's 128 * 1024. getrusage(RUSAGE_CHILDREN) reports the maximum over every child run so far, so this check also covers earlier tool runs in the process. Every test must therefore keep the tool under the new bound, or this one fails for reasons outside its own run. The comment on the check says so.

Beyond this file, the fixtures need a signer argument and a real-format builder. The test certificates need signers made for each profile plus a chained signer. The tool itself needs the stricter checks and the incremental reader.